Formatting is inconsistent across the project's C++ sources. The fuzz harness, the command-line player, the benchmark and the text-label code each use a different style for braces, lambda bodies and long wrapped calls. Reformat the fuzz harness to the project's common formatting rules so that the sources read alike and formatter runs produce no noise. Behaviour must not change.

The fuzzer's render helper wraps the cairo_image_surface_create_for_data call by breaking straight after the opening parenthesis. The one-time static initializer in LLVMFuzzerTestOneInput opens its lambda brace on the same line, and the file-opener lambda has a single-statement body. The other sources are being brought to one style: Allman braces, lambda bodies with the brace on its own line, a longer line limit, and access specifiers indented by two spaces. This file should match. Under that style the surface-creation arguments fit after the call name and continue aligned under the first argument. The `installed` lambda's brace moves to its own line. The single-statement file-opener body folds into a braced block on the continuation line.

This is whitespace and line-break work only. The MemoryStream opener over currentData and currentSize, the no-op command handler and the viewport setup keep their meaning. I am not changing the logic by hand. I will let the shared formatter settings do the work so the result stays stable on later runs. The check is that the harness still builds and runs the same inputs. A formatter check in CI could then fail if any drift comes back.